A puzzle file whose name is not valid UTF-8 (for example Shift-JIS bytes, or stray bytes) cannot be opened, whether it comes from the command line, --explain or a drop. Any name the system can open should open, since such names still occur on older or shared disks.

Today read() turns the QString path back into bytes with QFile::encodeName before calling ::open. When the name came in as bytes that are not UTF-8, the decoding into a QString has probably already lost them, and encoding it back gives different bytes, so ::open gets a name that does not exist. Fixing this only inside read() cannot work, because the bytes must survive from the moment the name enters the program. So I make read() take its path as filenames::fromNative() makes it and turn it back with filenames::toNative(). The callers, such as the command line and --explain, need the same pairing, and the header comments for read() and explainPuzzle should say so. Without QFile, I include QList directly, which the file probably relies on.

Tests should pin down that fromNative followed by toNative returns the exact bytes for ASCII, kanji in UTF-8, a character beyond U+FFFF, Shift-JIS, a cut-short character, an overlong slash and an encoded surrogate. They should also check that names valid in UTF-8 still match what Qt makes of them, that shown() uses replacement characters where bytes are invalid, and that such a file reads and explains as solved. Qt cannot remove these files with their folder, so the tests delete them with unlink.